Writing a brand-new file today has two separate paths. The shared file replacement code renames a prepared temporary over its target and will replace whatever is there. `kelvo --new` has its own write-temporary-then-place code that refuses to overwrite a file that appeared while it was copying. I want the shared facility to offer the "new file only" guarantee, for a single file and for a set of files, so callers like `--new` use one tested path. If a file turns up at the target meanwhile, the commit must fail without replacing anything and without leaving files behind.

`FileReplacement::Commit` finishes with `std::rename`, which silently replaces an existing target. Then it clears the temporary, resets `prepared_` and optionally syncs the directory. `FileSetReplacement::Commit` first gives every existing target a second name through `KeepOldFile`, then commits each pending file over its target, renaming the kept copy back if a commit fails. None of this suits a caller whose promise is never to overwrite. That is why the new-actor code has its own `WriteTemporary` and `Place`, with an exclusive `renameat2(..., RENAME_NOREPLACE)` and a `link`/`unlink` fallback for EINVAL or ENOSYS.

I'll add an exclusive commit next to the existing one rather than a flag on `Commit`. The existing default argument for `syncDirectory` stays readable that way, and callers state their intent by name. The tail that clears state and syncs the directory moves into a private `Placed` helper, shared by both commits. The exclusive path uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link`, which also refuses an existing name, and then unlinks the temporary. EEXIST from either route abandons the temporary and reports that the target appeared while it was written, so nothing was written. Any other errno goes through the member `Fail` as "cannot write". The new free `Fail` from `platform/error.h` has to be called as `kelvo::Fail`, because the member of the same name hides it.

For the set, `Commit` and the new exclusive commit both call a private `CommitAll(bool replace, ...)`. With `replace` false the `KeepOldFile` loop does not run, so `old[i].aside` stays false and no kept names are involved. Each pending file then gets the exclusive commit. I still need to check that the existing failure path after a failed commit removes the files already placed in this call. The header promises that none is left, and with `replace` false that depends on code I haven't touched. Directory syncing stays per prefix at the end, as before.

Then the new-actor code drops `Copy`, `WriteTemporary`, `Place` and its local `Fail`, and uses the set's exclusive commit. Tests should cover three cases. A pre-existing target must make the exclusive commit fail and stay byte-for-byte unchanged, with no temporary left. In a set where the second target already exists, the first must not remain afterwards. A clean run must place every file with the written content.